When a rating given on a resolution is overtaken by a newer resolution before it can be sent, the pending rating is deleted and a log line is written, but the resolution row in the store and on screen still shows the stars. The user sees a rating that the server never got, and the host app is never told. The row should lose the unsent stars, unless the server's own record there carries a rating. The host should be able to learn, once per rating, which ratings went unsent and why.

Today dropPendingFeedback is static. It deletes the PENDINGCONVERSATIONFEEDBACK row by ID and logs that the rating of the resolution at resolvedAt is not sent. Nothing touches CUSTOMERCONVERSATIONS, so the system row keeps rating, feedback and isFeedback. The view keeps them too, and the existing test even asserts that the row keeps its stars. Once the pending entry is gone, nothing ties those stars to anything.

Before deleting, I read the pending row's rowTempChatId, rating and feedback. After the delete, I clear rating, feedback and isFeedback on the resolved system row with that tempChatId. I clear them only where the row's rating and feedback still equal what was pending. If the server's record took that row's place with a rating of its own, the values differ and the row is left alone. If the pending row has no rowTempChatId, there is no row to clear. I report the update result rather than aborting, because the delete has already happened.

For the host, I record each drop with its rowTempChatId, resolvedAt, rating, feedback and a reason, "a newer resolution has come". I queue it only through StoreWriteScope::afterCommit. A rolled-back transaction then reports nothing, which matters because supersession also runs inside the commit that stores a later record. That makes both functions instance methods, with a mutex-guarded vector and a takeRatingsNotSent that swaps the vector out. The controller has to drain the queue, clear the same stars on its shown row under the same equality check, reload, and pass the entries on once.

The test should check three things: the row with id 5001 shows no stars in the view or in the store; one entry comes out with the right resolvedAt and reason; and a second take is empty.